With many drawings on a chart, every repaint draws all of them again, even when only the crosshair moves. That makes the pointer feel sluggish on busy charts. Repaints that change nothing about the drawings should be cheap. The drawings must still sit on the same bars after a scroll, a zoom, new data or an edit, and stay clipped to the main pane.

Today `CPaintBoard::paint` loops over every tool, sets the painter and calls `draw()` on each one, and this happens on every repaint. Most repaints only move the crosshair, so that work is wasted. My plan is a `paintLayer` that renders the tools into an image the size of the main pane, with the device pixel ratio taken into account, and then copies that image onto the chart. It re-renders only when a `LayerKey` changes. A tool counter alone is not enough, because scrolling, zooming, rescaling or new bars move every drawing without any tool changing. So the key also holds the pane rect, bar width and gap, max/min, begin/end, the bars pointer, the count, and the first/last bar time. `revision_` is bumped in `repaint()` and `onLButtonDown`. Whether other edit paths reach `repaint()` still needs a look, and so does the chart paint path, which probably has to switch to `paintLayer`.

The riskiest case is a stale image after a scroll, so the test pins that down. It draws a segment from x 200 to 400 at y 300 and confirms there is ink near x 250. It then shifts both the drawn chart and a blank chart ten bars back with `updateReCalcShow`. After that, no ink may remain near x 230, there must be ink near x 430, and the segment's start time must be unchanged. A benchmark for a full 200-drawing render sits next to the repaint one, so both costs are visible.